The opening-stock header still declares an older way of building the import: the goods record, the warehouse fallback, the per-warehouse grouping, the document record and the statement builder. Only the warehouse-result part is still meant to be public. The leftover declarations and their test keep a retired path alive in the interface. The header should expose only what callers still need, so readers and future changes are not misled.

The header currently declares OpeningGoods, OpeningStockWarehouse, GroupOpeningStock, OpeningStockDocument and OpeningStockStatements. OpeningStockStatements builds the KCPDZB header insert and the KCPD line inserts as std::string, with a running lineNo counter carried across documents. The only direct test of it checks quoting of texts and decimal-point formatting. The server-side tests still check the import's visible effect, for example that a second import is refused while the first one's documents exist, and they check Inv_ItemList sums. So the real work appears to happen elsewhere now, and these declarations are leftovers. I drop them rather than keep them as helpers, because keeping unused entry points invites callers to build SQL by two different routes.

With those gone, <map> and <string> are no longer needed here, but <vector>, <cstdint> and QString stay for OpeningStockWarehouseResult and what follows. The matching definitions in the source file probably need to go too, and I still need to search for remaining callers. The OpeningStockStatements test goes with the declaration. The OpeningStockServer tests stay as the guard on what an import writes.